Reading a batch line's instant always checks for a whole-number instant and then runs the general date/time reader, which also looks for offsets and other forms. Nearly every line is plain YYYY-MM-DD plus HH:MM:SS. That common case should be read directly, with the same results and error messages as today.

ReadInstant first asks IsNumericInstant about the date and then calls ReadTexts, which works out the date, time and any offset. For the usual plain line, both steps search for forms that are not there. My plan is to try a narrow reader first. ReadPlainDateTime accepts only YYYY-MM-DD with HH:MM:SS[.fraction], read by position and in range. It writes nothing unless it succeeds. When it succeeds, I skip IsNumericInstant and ReadTexts, and offsetGiven is false.

I leave the general path as it is rather than make it faster. Any line the plain reader refuses falls through to the existing code. So numeric instants, offsets and malformed input still get the messages they get now, worded in one place. After a plain read, the flow continues as before: the UTC early return, then the year-range check. That check quotes at.date.yearText, so I still need to confirm that the plain date reader fills yearText the way ParseDate does.

Tests should cover these cases. A plain line must give the same Instant as before, in both a UTC zone and a non-UTC zone. A numeric instant, and an instant given with an offset, must read exactly as today. Out-of-range or malformed plain-looking fields must keep today's error text.